The program has an always-on-top helper window (Form9). When it is opened from another window's handler, it comes up in the middle of the screen, on top of that window. With the exercise pane (Form20) this covers the options and buttons the learner needs. A second problem also arises: an ordinary window that comes up where an always-on-top window lies ends up hidden behind it. The helper should open beside the window that opened it and keep that window's important parts in sight. Any window that comes up under an on-top window should join it on top.

Today `Form::Show` places a window only once, guarded by `m_placed`. It centres the frame on the primary screen's available area and clamps only the left and top edges. Nothing about that placement knows which window asked for the show. Form9 puts itself on top in `Form_Load`, so it lands in the screen's middle and covers whatever is there, and nothing can move it out of the way. The reverse case is just as bad. A normal window that comes up under Form9 sits below the on-top band and cannot be seen.

To place a window beside its opener I first need to know the opener. The natural place is `HandlerScope`, which already runs around every handler and finds the form. I'll keep a stack of `QPointer<Form>` there, pushed when a form is found and popped in the destructor when `m_hasForm` is set. I pop on `m_hasForm` and not on `m_form` because the form can go away during the handler, and the pop still has to balance. `Forms::runningHandlerWindow` walks the stack from the innermost entry and skips null pointers, so a window destroyed mid-handler is never returned. In `Show`, a form that shows itself from its own handler passes no opener.

Placement becomes a virtual `placeWhenShown(opener)` that runs only when the window is hidden. The default keeps today's rule: centre once, then leave the window where the learner left it. It now uses `runtime::centreOn(this, nullptr)` in place of the hand-written centring, which per its comment keeps the window on the screen. I could have put a Form9 special case inside `Show`, but an override keeps the policy with the window that needs it. The new `keepClear()` lets the opener say which parts must stay visible. By default that is the whole rect, and Form20 lists its options, analysis, move, end and card areas.

`runtime::placeBeside` tries right, left, below and above the opener, each with an 8-pixel gap. On the free axis the position is clamped so the window stays on the screen, and it returns the first spot that fits entirely inside the area. When none fits, it scores nine candidates: the screen's left edge, the opener's left and the right edge, crossed with the same three for top. The score is the covered area of the keep-clear rects, taking the first minimum. Form9 maps a Form opener's keep-clear rects to global coordinates and uses the frame of any other widget. It takes the area from the opener's screen. When the opener is null or hidden, it falls back to the default.

For the second problem, `joinOnTopWindowsOver` runs before `show()`. If the window isn't already on top and its frame intersects a visible on-top form, it calls `platform::placement().keepOnTop(this)`. That check reads other windows' flags, so the fake `WindowPlacement` in the test environment must really set `Qt::WindowStaysOnTopHint`, re-showing the window if it was visible, instead of only recording it. Otherwise Form9 would never look on top in tests.

Tests should pin down several cases. Form9 opened from a Form20 handler lands to Form20's right when there is room. On a cramped screen it avoids the option and button rects. A form shown outside any handler is centred the first time and keeps a moved position on the next show. Showing an already visible window doesn't move it. A plain form shown over a visible Form9 is recorded as kept on top, and one that doesn't intersect it is not.